The About tests are harder to read than they need to be. The licence-reading test wraps each case in a labelled struct with a separate kind enum, and it stops at the first case whose presence of text is wrong. The install-folder test leaves several situations unchecked: a binary sitting directly in the build folder, a data folder whose License.txt is a directory, a build folder of "/", a build folder given with a trailing slash, and a binary path that is relative. I want the licence cases shorter and checked in one comparison each, and these install-folder situations covered, so that a regression in how the About dialog finds its licence shows up.

Today the licence test builds a table of Case structs. Each one has a description, a Kind enum (File, None, Folder, Fifo), the bytes to write and the expected text, with nullopt meaning "not found". The loop switches on the kind to set up License.txt. It then asserts that the text is present exactly when a result is expected, and only after that compares the contents. This is a lot of ceremony. The description strings mostly repeat what the data already says, and the ASSERT ends the whole test at the first mismatch, so one bad case hides the rest.

I can fold the kind into the bytes. An absent optional means no file. The markers "<folder>" and "<fifo>" mean a directory or a FIFO named License.txt. Any other string is the file's content. Each case then becomes a pair of optional strings. The loop converts the loaded u16string to UTF-8 if there is one, and compares that optional with the expected optional in a single EXPECT. That checks presence and content together and keeps going past a failure. I tag the message with the running counter n. It has already been incremented for the folder name, so it gives a 1-based case number instead of a label.

The markers do make two contents impossible to test. I don't need them, so I accept that. I drop the plain "MIT License" case, because the empty file, the full 16384-byte file and the CR LF text already cover an ordinary successful read. All the boundary cases stay: 16385 bytes truncated to 16384, CR LF folded across the limit, a lone CR at the limit, and "é" cut after its first byte becoming U+FFFD. The FIFO case must still not hang. LC_ALL is still set to C.UTF-8 around the loop and unset after it.

The install-folder test checks only a few build-tree layouts. I add a binary directly in the build folder and expect it to resolve to the source folder. I add a data folder whose License.txt is a directory, under r/dir/share/zelvane, paired with a build folder of r/dir/ written with its trailing slash. That binary should also resolve to the source folder, so a directory named License.txt must not count, and the trailing slash must still match. I add a build folder of "/", which contains every path, and expect the binary there to fall back to the source folder as well. I add a relative binary path, "rel/bin/zelvane", which I expect to resolve to "/rel/share/zelvane/"; I want that behaviour pinned down explicitly. I still need to check that the resolver really treats a non-regular License.txt as absent, and not merely that the build-folder rule happens to win here.

The search tests nearby need some tidying too. expectRows can take the tree by non-const reference, so its const_cast goes. I drop the pathLength check, and I should confirm that accessor is really gone or no longer meaningful. A few table rows are mis-indented and need fixing. In the item tests, renamedText with an empty original should simply return the new text, and I check that as well.

What the tests should pin down: every licence case is judged independently on presence and exact bytes. Non-regular files read as "not found" without blocking. For the install folder, a directory where a file is expected does not count, a build folder of "/" or one with a trailing slash still works, and a relative binary path gives a rooted result.